The PerPunti dialog's private check for the physical-point column is still named Verifica_Fisico, in Italian. The surrounding private helpers already have English names. Give this check a clear English name so the class reads consistently, without changing how the check behaves.

Verifica_Fisico is a private member of PerPunti. It reads the point count from nPunti and passes the Column::Fisico and Column::Volt texts to pm::verificaFisico. Command1_Click calls it after Verifica_Punti, and an early return follows if either check reports a failure. Its name is still Italian, while neighbouring private helpers such as texts, showFailure and closeDialog have English names. I am renaming it checkPhysicalPoints, which says what it checks. The body, the short-circuit order in Command1_Click and the call into pm::verificaFisico all stay as they are.

This is only a rename, so three places must agree: the declaration in the header, the definition, and the one call site in Command1_Click. Verifica_Punti and Verifica_Giunto keep their names for now. That keeps the change narrow, though they probably deserve the same treatment later. I should also search for any other callers or slot connections that use the old name. No new test is needed; a successful build plus the existing Command1_Click behaviour covers it.